Large static and cached answers, such as files and encoded documents, are written from an in-memory copy through the socket with a buffered async write. These bodies should go out straight from a file descriptor when one backs them. That cuts copying for big bodies and still keeps full TCP segments and correct behaviour toward slow readers.

Right now `writeAnswer` tries one `write_some` of the head and body together, and treats would_block as zero bytes written. Whatever is left goes to `asio::async_write` over the rest of the head plus the body, with a shared body taken from a `std::shared_ptr<const std::string>`. I want a shared body that can carry a file, so the body type becomes `SharedBody` with `bytes()` and `file()`. The catch is that `async_write` only deals in buffers, so it can't send from a file. I'll drop it and drive the write myself. A `written_` counter covers the head and body as one span. `writeRest` loops `writeSome` until done or until the socket would block, then `async_wait`s for writability and carries on. `bodyFromFile_` records which path the body takes.

`writeSome` picks the path for each part. A plain body still leaves with the head in one gathered write. With a file, the head goes out via `send` with MSG_MORE, so the kernel holds it back to join the file bytes that `sendBodyFile` sends from offset `at`. That way even small pieces still make full segments. `bodyFromFile_` has to be reset in `prepareAnswer` and `onWritten`, HEAD answers must never touch the file, and an error from the wait closes the session. Each use of the shared body, App's caches and the tests, moves to `SharedBody`. Tests should use a client with a small receive buffer that reads slowly. They should pin down that shared and own bodies of several sizes arrive byte-for-byte identical, and that a small answer afterwards still works.